Add-on resource modules can hold string lists, dialogs, files, folders and module ids, but not icons. Add-on authors want to write small icons in their resource source, compile them in, and have the runtime read them back as a recognised resource kind.

Today the RS namespace lists the kinds a module carries as four-character ResType constants: FILE, FOLD, MDID and DLGH. The resource compiler has a matching copy of these constants. An icon has no type on either side, so nothing can store one or look one up. I am adding a "GICN" type, 0x4749434e, to the header and to the compiler so that the two agree. The compiler gets an ICON keyword that takes a width and a height, then one quoted row of pixel characters per line, then END. I use a fixed four-colour palette rather than pointing at an image file through the existing FILE mechanism. That keeps the icon readable in the source and keeps the resource self-contained.

The stored layout is a 16-bit width, then a 16-bit height, then RGBA rows from the top. I am writing that layout into the comment beside the constant, because every reader has to follow it exactly. The module description comment also needs to mention icons. Tests should check that a width or height outside 1 to 256 fails. They should also check that rows of the wrong length, an unknown pixel character, a missing END and a row count that does not match the height all fail. Finally, a test should decode a small icon and confirm its byte layout. The runtime side that reads IconType resources probably still needs a look.